The test for whether a run of RGBA64_Premultiplied pixels is fully opaque is a plain scalar loop in the pixel-row helpers. It is used before choosing the cheaper RGBA64 fetch. The reduction now needs the same test for RGBA64 rows, and it reaches pixels through the per-target row kernels. The test should be available there, vectorized like the other row kernels, so both callers share one fast check.

Right now the row plan stores a raw pointer, `bool (*)(const uchar *, int)`, in `opaqueBytes`, and points it at the scalar `opaqueRgba64` from the pixel-row helpers. That function ANDs four 64-bit words at a time with little-endian loads and checks that the top 16 bits are 0xffff. `runRows` calls it with `int n` on each piece before deciding between `fetchOpaqueBytes` and `fetchBytes`. The reduction's `premultipliedRow` is gaining an RGBA64 case. It only has the `TargetKernels` to work with, so it needs the test as a kernel. Keeping two versions, a scalar one in the helpers and a SIMD one in the kernels, would be pointless. So I add an `OpaqueBytesFunction` type taking `(const uint8_t *, size_t)`, add a `TargetKernels::opaqueRgba64` slot filled by a Highway loop over 64-bit lanes, and delete the scalar function and its declaration.

In this file the plan's field becomes `RowKernels::OpaqueBytesFunction` and is set from `kernels->opaqueRgba64`. The call site casts `n` to `size_t` to match the other byte kernels. The new kernel uses `memcpy` with native order instead of `qFromLittleEndian`, which probably only matters on big-endian targets. Tests should cover counts below one vector and with a scalar tail, a single non-opaque pixel in the tail or in the vector part, and alpha 0xFFFE rejected.